Three tests in the fast-path suite each carry their own copy of the same nested loop. Each copy reads a document once per refusal point, with the refusal placed at every callback call from the first up to a per-test limit, and does this once with both callbacks and once with on_verified alone. The copies differ only in the document and the limit, and one of them even names its setup variable differently. I want the shared pattern written once so each test states only its document and limit. Adding more refusal sweeps should then be cheap, and the existing sweeps should not drift apart over time.

Today AnnotatedValuesWithUnits, RefusalAtEveryEventOfPlainValues and TokensAndStructEventsHandedOverDirectly each loop over `alone` in {false, true} and over n from 1 through a limit (80, 150 and 40). For each pair they build a klpx_test::ReadSetup, set refuse_at to n, and call expect_agree with only_verified() or a default klpx_read_flags_t, with n cast to uint32_t as the third argument. The bodies match except for the document, the bound, the setup variable's name (`setup` in two places, `refuse` in the third) and whether the braces are written out.

I'll add a file-local helper next to only_verified that takes the document and the call count and runs that double loop. The helper lives in the test file, so it has to name klpx_test::ReadSetup in full. The tests pull that name in with a using-declaration inside their own bodies, and that does not reach the helper. I considered a lambda inside each test, but it would still have to be repeated in every test. Making the flags a parameter is more general than needed, because every caller wants the same pair. A plain free function that takes the count as uint64_t keeps the loop variable's type and the cast exactly as they are now.

The order of iteration stays the same: outer `alone`, inner n, inclusive upper bound. A failure report therefore points at the same case as before. In TokensAndStructEventsHandedOverDirectly the sweep runs inside a loop over documents and after a policy-based expect_agree that uses its own `setup`. Replacing only the inner sweep leaves that earlier call untouched. Once the sweep is gone, the `using klpx_test::ReadSetup` lines in the affected tests may become unused. AnnotatedValuesWithUnits and the tokens test still use ReadSetup elsewhere, but RefusalAtEveryEventOfPlainValues probably no longer does. An unused using-declaration is harmless, so I can leave it.

No new behaviour needs a test. The check is that the three tests still pass with the same limits. Each should run the same number of expect_agree calls, 2×80, 2×150 and 2×40 per document, in the same order.